The model loader rejects every Metasequoia document whose header says "Format Text Ver 1.1" and accepts only 1.0, so newer files cannot be opened at all. Users should be able to opt in to reading 1.1 documents. By default the loader should still read only 1.0, as it always has.

Right now ReadHeader checks the format line as a single condition. It wants the "Format" keyword, then "Text" and "Ver", and then GetDouble(3) must equal exactly 1.0. If anything fails it throws -4, so a 1.1 file fails the same way a malformed header does. I don't want to simply widen the accepted version. Existing callers rely on the strict behaviour, and I haven't checked that the chunk readers handle everything 1.1 may contain. So the loader gets a per-instance setting that is off by default, with a setter and a getter, stored next to fileSize_. The header check splits into two parts. The token checks stay as they are, and then the version test accepts 1.0 always and 1.1 only when the setting is on.

The global LoadModel path also needs a way to carry the user's choice. I add a global g_newerFormats, default false, and pass it to the loader in LoadModelFromStream before Load runs. The comparison stays an exact double equality against 1.0 and 1.1, so other versions such as 1.2 still throw -4. Tests should cover four cases. A 1.0 header loads with the setting off and with it on. A 1.1 header fails with -4 when the setting is off and passes the header when it is on. A bad token or another version fails with -4 either way. Someone still needs to check whether 1.1 files use chunks the readers don't understand yet.